Two problems with time handling in the tool. First, contact-sheet time labels should round to the nearest millisecond. The rounding should carry correctly into seconds, minutes and hours, so that a time just under a minute reads as a whole minute. A tiny negative time that rounds to zero should not show a minus sign. Second, a `decode --start/--duration` range on a stream whose timestamps don't begin at zero should count from the first picture, not from timestamp 0.

The label text for a contact sheet is built from a microsecond time, and I want one small formatting routine for it that I can test directly, without rendering a sheet. I'll put it in its own header, time_label.h. It rounds to whole milliseconds before splitting into fields. That way 59999500 µs becomes 01:00.000 and never shows a seconds field of 60 or a millisecond field of 1000. 66733 µs gives 00:00.067. With the hours flag set, 3723456789 µs reads 01:02:03.457. For negatives I round the magnitude half away from zero, so −1500 µs is −00:00.002. The sign is decided after rounding, so −400 µs prints 00:00.000 rather than a negative zero. The sheet-drawing code then has to call this routine instead of formatting labels itself; I still need to look at how it does that now.

For decode spans, the existing test writes an MPEG-TS file whose timestamps probably start near zero. That hides any code that treats --start as an absolute timestamp. I'll give the muxer an output_ts_offset of 10 seconds and clear the muxer options right afterwards so later files in the test stay unaffected. The piped decode of --start 1 --duration 2 must still report 50 pictures. That only holds if the range is measured from the first picture's time, so the span code probably needs to subtract that origin.